The house's own heat-demand arithmetic is tied to the full boiler case. This means the heating limit, the free-gain span, the linear day demand and the finiteness check all need a whole BoilerCase even where only the building and its climate matter. Split the house-side day model off so callers can ask about demand without a boiler. The day results and the worked example must stay the same.

Right now demand_span and day_heat_demand in the day model take a BoilerCase. simulate_day checks the heating limit of 14.95 °C itself, then computes demand and throws not_finite when the demand is NaN or infinite. Callers such as carried_design_demand_w, the meter text and require_building all pass a whole case just to read the indoor temperature. I am moving that house part behind house_of(case) in its own header. The boiler constants will carry constants.house, and simulate_day will only ask house_day whether the day needs heat. I also want design_conditions to work from the house.

Every caller of demand_span and day_heat_demand has to wrap its case in house_of, and that includes this test file. The test for linear, uncapped demand keeps its meaning: at the design outdoor temperature of −14 °C, the demand should still equal design_heat_demand_w exactly. The existing tests also pin the heating limit at 14.95 and the zero-demand days below an indoor temperature of 19.95 °C. They should pass unchanged, which shows the split altered no behaviour.